When the service commits a key database that holds findings from a check made beside a second database, the objects it reports to its client carry what the database alone answers, so within the run the client reads answers that no longer match the beside check. A commit through the service should leave the client reading, within the run, what it read before committing, exactly as a commit in process does. The rings should still get what the database alone answers.

Right now, when a client is present, qelKeyDBCommitLocal checks signatures and propagates trust over every key. The comment before the ring writing says this leaves nothing a beside check found. That means the nodes the client refetches describe what D answers alone, and a read of D right after the commit stops matching the beside answer. So when the database is marked trustBeside or holds beside findings, I bring trust up to date the way an in-process commit does, and I skip the full check and propagate pass. I can't simply hand over the keys the edits named, because propagation from those keys may have moved the standing of other keys. So I name every live key into the changed set in one pass, and I map an allocation failure to QELError_OutOfMemory.

The ring-writing comment needs rewording, since that path now does keep beside findings on this road. The test should pin down two things. First, after commit D still reads as the beside check did. Second, the rings opened fresh give D's own answers. It should also release everything, close unreferenced databases, open again through the service, and expect the database's own answers.